The block twister and its uniform-float conversion are getting an eight-word path for processors with AVX2, next to the existing four-word one. Today the tests only check one kernel. They compare the block twister's words with std::mt19937, and the block floats with uniformFloat applied to the same words. What's wanted is for both tests to check every kernel the machine can run, with the same bit-for-bit expectations. Machines without AVX2 should still pass on the four-word kernels alone. When a check fails, the message should say which kernel failed. Drawn sequences must never depend on the processor.

Right now BlockTwisterGivesTheStandardTwistersWords seeds a std::mt19937 and a draws::Twister with 0, 1, 5489, 0x7fffffff and 0xffffffff. It compares 3 * kState + 5 words one call at a time, so the comparison crosses several refills. It then checks that two whole blocks from block() match the standard twister's words. BlockFloatsAreUniformFloatOfTheSameWords builds a list of edge-case words and pads it to a multiple of four. For each interval it checks that UniformFloats::fromWords gives the same bits as uniformFloat on each word. It then checks that a seeded UniformFloats stream matches uniformFloat over a standard twister for seeds 11 and 0xffffffff. All of this exercises whichever kernel the types pick on their own.

Once there are eight-word kernels, letting the types choose hides one path. On an AVX2 machine the four-word path would never be tested. On an older machine the eight-word path can't run at all. So the tests need a way to name the kernel. I'll have Twister, UniformFloats and fromWords take a flag that asks for the eight-word kernels. I assume it defaults to the automatic choice, so the benchmarks and other callers stay as they are; that still needs a look when I touch those signatures. A small helper in the test returns the kernels to try. It always includes the four-word one and adds the eight-word one only when __builtin_cpu_supports("avx2") says so. Both tests loop over that list around their existing bodies.

Faking the CPU check, or relying on a build flag, would leave one path unexercised on any given machine. Passing the choice in is the only way to run both kernels in one process and compare them against the same references. The references stay std::mt19937 and the scalar uniformFloat, not one kernel checked against the other. That way a mistake shared by both kernels can't slip through.

The word list for fromWords must now be padded to a multiple of eight, since the wide kernel probably works in groups of eight. A multiple of eight is still a multiple of four, so the four-word pass sees the same padded input. Refill boundaries matter for the twister. The 3 * kState + 5 draws cross three refills and leave a partial fourth. Both kernels have to handle the wrap where the last words of the state depend on the first new ones. kState is probably 624, which divides by eight, but I'd confirm that the wide loop doesn't assume a tail it never handles. __builtin_cpu_supports is a GCC/Clang builtin meant for x86. If the project builds elsewhere, the helper probably needs a guard.

Failure messages currently give the seed or interval, and ", blocks" for the block check. I'll append ", eight-word kernels" when the wide path is under test and nothing for the default. That keeps the existing wording for the four-word case, and a failure tells me which kernel broke without rerunning.

What the tests must pin down is that each available kernel gives exactly the standard twister's words, both call by call and block by block. They must also show that each kernel's float conversion is bit-identical to uniformFloat, both over the edge words and over a seeded stream for every interval.